The column page's rules (size, round pieces, fbx/fsx option, floor list) act directly on a column item inside the project's list. The project is now owned by a document with an undo stack. The page must edit a working copy of the shown item's plain input data and commit each user action as one command, so these rules have to work on that data, not on the stored item. The size and floor lists also have to be readable as values (size code, floor index), not only as display text, so the page no longer reads numbers back out of its labels.

Every rule in this header that works on an item takes a ColumnMember, which is the item the column list stores. That fits the old setup, where the page linked its fields to the stored item and had to release the links whenever the list was replaced. The window is moving to a document that owns the items. The window keeps a working copy of the shown item, `shown_.input()`, compares it with `fitted_`, and commits it. The rules therefore have to accept MemberInputData, the plain input record, which is what `columns().Item(i).input()` yields. ApplyRoundPieceRule and UseAxisXAllowed only use Shape, Members, B, D and ColumnMaterial, so changing their parameter type should be enough. The forward declaration becomes `struct MemberInputData`.

ApplySizeRules gets the chosen size by taking the whole number at the start of the size entry's text, and "任意" gives 0. I want a sibling that is given the code directly. For a round section it zeroes SizeCode and B. Otherwise it takes the code and enables the size list when it has more than one entry. A positive code sets B and D through sizeCodeToDims, and a code the table lacks leaves them untouched. A non-round section without a positive code and with B of 0 copies D. B and D are editable only for the free entry, which is a selection of 0 or less, and only when the product choice does not show 2x4. Lintel-support pieces stay enabled only for dimension lumber with a chosen code below 400; in every other case SubMembers is cleared. I am keeping the text version alongside it, because other callers probably still use it and that needs checking.

The floor list works the same way. FloorEntries builds the strings itself. I am moving that logic into a value list: 0 first when wind is considered, then each wooden storey, stopping at the first storey without a height when there is wind. FloorEntries will then just format that list, so the two cannot disagree. A value-based SyncFloor sits next to the string one.

Tests should cover the round case, where SizeCode and B are zeroed, and a code missing from the table, where B and D keep their values. They should check the 399 and 400 boundary for sub-members and a selected index of 0 against 1. For the floor list, they should check that the values match the entries with and without wind, including the stop at a storey of height 0, and that the value and string versions of SyncFloor agree.